On large networks the tree walk and the callers that look up one element only to make a single call on it are slow. Every look-up takes a shared reference, and the walk fetches elements one after another, waiting on memory each time. These paths should run faster. An ID that names no element must still give the same message, and then "no object" (91), as it does today.

Today, `GetObjectByID` returns a `NetzObjekt`, a shared reference. Callers such as `clsVerteilung::Get_Verschaltung` and `ersteLeitung` write `GetObjectByID(id)->...` only to make one call. Each of these costs a share and its release. When the ID is missing, the look-up reports it and returns an empty reference, and the call through that empty reference then gives 91. I want a look-up that returns `INetzObjekt&` directly: `ObjektMitID`. It asks `colObjects.Zeiger` for a plain pointer first. On a miss it falls back to `*GetObjectByID(lngID)`. That way the message and the 91 come from exactly the same place as before, and I do not have to duplicate the message text. Dereferencing the empty reference still needs a look to confirm that it raises 91.

The walk in `RecursionSubtree` keeps one `ErrTrap` for the whole walk and runs each step through it. The walk-mode action inside `On_ObjectFound` presumably sets up its own trap on every call. I am moving that action trap up to one trap for the whole walk, named "On_ObjectFound". It is passed through `ObjektGefunden` and `On_ObjectFound` as a new parameter, so both declarations change here. This works because a trap keeps no state from one report to the next. Tests should pin down three things: the same visit order and levels as before, the same message for a dangling ID, and 91 after that message from `Get_Verschaltung` and `ersteLeitung`.